When a month is exported to CSV, the file always uses commas between fields and a point in the cost. On computers whose regional settings use a semicolon as list separator and a comma as decimal sign, a spreadsheet opened there puts each row into a single column. Headings in languages other than English also come out garbled, because nothing marks the file as UTF-8. I want an optional `/local` switch on the export command line that writes the month or day file in this computer's spreadsheet form. It should combine with `/days` in either order, and the default output should stay RFC 4180 as it is today.

Today `csvField` quotes a field only when it holds a comma, a quote or a line break. `writeMonthCsv` and `writeDayCsv` always separate fields with a comma, write the cost with a '.', and begin the file with no byte-order mark. The separator and decimal sign are fixed inside the writer, so the fix is to let the caller choose them. I'll add a small format value holding the separator, the decimal sign and whether to write a BOM. The standard comma and point become a constant, and it is the default argument for both writers. That way existing callers and tests keep their output unchanged.

I'll keep the Windows query for the regional settings out of the meter code. The function that reads the list separator and decimal sign belongs beside `loadCsvHeadings`, which already holds what the CSV takes from this computer. It falls back to comma and point for anything the settings don't give. The separator gets a few bytes instead of one char, because a locale's list separator need not be a single character. `csvField` must quote on the chosen separator rather than on a hard-coded comma. A decimal comma in a semicolon-separated file is then left unquoted, but a field that really holds the separator is still quoted.

The export command line currently accepts at most `/days` and then expects the end. It needs to accept `/days` and `/local` in any order and reject unknown words or a repeated switch. `exportMonthFile` then passes the format through to the writer. Tests should pin down four things. First, `csvField` with ";" quotes on ';' but not on ','. Second, a custom format writes the BOM first and uses the given separator and decimal sign. Third, the default output is byte-for-byte what it was. Fourth, the parser handles both orders and rejects duplicates.